When the joint sketch cannot be verified, it always shows the same red notice below the legend, pointing the user to the print list. One case has a direct fix the notice could name. That case is a joint whose braces stand exactly parallel while "Knotenexzentrizität vermeiden" is ticked. With the eccentricity avoided, the braces end up lying on each other, so the joint is refused. The notice should say so and tell the user to deselect the option. All other unverifiable joints should keep the print-list notice. In both cases the text must stay inside the sketch item.

Today Draw_Notice prints one fixed string, "Der Nachweis kann nicht geführt werden (s. Druckliste)!", in red at the legend inset. It records only noticeY in the figure, so a test cannot check which text was drawn. With the eccentricity avoided, parallel braces meet on the chord's axis only when they lie on each other, so the gap comes out as -d. The data check refuses that joint. The user's remedy is to untick the option, and sending them to the print list for that is roundabout.

I plan to pick the text with a small helper that looks at the geometry. It returns the option-naming notice when the joint is a KN joint, avoidEccentricity is set and Are_Braces_Parallel holds. Otherwise it returns the print-list notice. Draw_Notice also stores the chosen pointer in the figure's notice field, so a test can read the text directly and does not have to guess it from pixels. I considered keying on the refusal reason from the data check. Deriving it from the geometry keeps the sketch self-contained and matches the condition the check refuses on. The new string is longer, so it has to fit the item's width.

The test in JointSketch covers three cases with K_Joint(20). The first has braces at 90° and 90° with the option ticked and must get the option notice. The second is parallel with the option off and keeps the print-list notice. The third has braces at 90° and 40° with the option on and also keeps the print-list notice. Each case sets inputError so a notice is drawn. The test compares f.notice with the expected text. It then scans the notice band for the rightmost red pixel, which must lie past kX0 and before kX1 − 4. Last, with inputError cleared, the test expects notice to be null. The test needs <algorithm> for std::max.